Several places decide what kind of executer a game uses, and each does it differently. Some compare against a fixed list, others check whether the name contains "W95", "W98", "_SVN" or "-x". These checks can disagree, and a new executer has to be added to each one. We want one source of truth for executer kinds so that autoexec, DOSBox config and launch decisions always agree.

Today the header declares IsWindowsImageExecuter. It compares the name in full against 18 Windows 95/98 image names. Elsewhere, IsWin9xExecuter and IsWindowsImage test substrings instead, so a name such as "MyW95Mod" counts as Win9x there but not here. The Win 3.1 branch hard-codes "W31KR"/"W31EN". The num-lock rule is a chain of contains() calls, and the choice between Win95.img and Win98.img depends on a "W95" prefix. ExecuterToBuild keeps its own substring tests and IsOtherRunner its own list as well. I'll replace all of these with LookUpExecuter from launch/Executers.h, which returns an ExecuterInfo holding a listed flag, a family, numLockKey, isWindows9xImage() and runsOnDosbox(). I'll drop the declarations and definitions here and in the other modules.

A lookup table beats keeping the string tests, because each new executer then needs one entry instead of edits in several places. Callers of the removed functions need a look. The risk is in edge cases. Unlisted names that matched a substring test before will now be treated differently, and the Win 3.1 path still picks Korean by comparing the name to "W31KR". Tests should check, for each listed executer, the image filename, whether addkey 62 is emitted, and that unknown names don't fall into the Win9x branches.